When the login gate is on, the station service has no way to know that a customer has actually logged in. So the paid time runs out while nobody is at the machine. The service should notice each new logind login as it happens. That lets the gate keep the countdown waiting until a customer arrives and start it when they do.

LogindSessions talks to org.freedesktop.login1 on the system bus through manager method calls, such as terminating or killing a user. It also answers which accounts still have processes. It never listens to logind's signals, so nothing in the service hears about a fresh login. The new LoginGate, built in runService next to LogindSessions, needs that event to end its wait for the customer. I am putting this in LogindSessions because it already holds the bus and the login1 knowledge. I don't want the gate subscribing to D-Bus itself.

I will subscribe to logind's SessionNew, which carries an id and an object path, in a private onSessionNew slot. The slot re-emits a plain sessionNew() signal with no arguments. The gate decides for itself whose login counts, so the slot stays dumb.

Where there is no logind, as on the test bus, the signal never fires. The test should show that the login deadline stays in place and the minute is not charged.